Every caller that opens a sector source has to remember to close it by hand. Early returns, and paths like the NTFS reader's failure branches, repeat the close call, and a missed one leaks a device or image handle. Sources should release their handle on their own when they go out of scope.

Today ReadFatVolume and LoadFatAllocationMap each open a CSectorSource and call CloseSource before returning. In LoadFatAllocationMap I keep the result of LoadFatCopy in a local only so that I can close the source before returning it. The same pattern runs through the exFAT and NTFS readers, export, the CLI, and the tests. In the NTFS reader every early return has to repeat the close, and that is fragile.

I am giving CSectorSource a destructor that calls CloseSource, and a move constructor and move assignment that hand off the handle and leave -1 in the moved-from source. OpenHandle closes any handle it already holds once the new open succeeds. With that in place, every manual CloseSource at the end of a scope is redundant and can go. Here, LoadFatAllocationMap can return LoadFatCopy's result directly. One thing I still need to check: CloseSource must stay safe to call twice, because callers that still close explicitly will have the destructor close again. A test should confirm that a moved-from or already-closed source does not close a handle twice, and that reopening the same object does not leak.